The tabular metadata code pulls in Boost's unordered_flat_map directly for one lookup table, while other modules use std::unordered_map. Hash-map usage should be uniform across the project and go through the shared base headers, so the choice of map lives in one place and heavy dependencies don't spread into individual sources.

Right now feature_ranges builds its name-to-position index as a boost::unordered_flat_map from std::string to size_t, included straight from Boost in this file. It uses that map to spot repeated range keys with try_emplace, storing table.size() as the position. Elsewhere, the greedy selector's Dense class keeps its id remapping in a std::unordered_map. So each module picks its own map, and the Boost header leaks into a tabular source. I'm switching both to a FlatMap alias from base/hash.h, which lets one header own the choice.

The only map call here is try_emplace, reading back the iterator and the added flag, so the alias has to keep that same interface. Whether FlatMap wraps the Boost map needs a check in base/hash.h. Pointer stability doesn't matter here, because the code holds on to indices and not references. A test should confirm that duplicate column names still merge into a single RangeTable entry, in first-seen order.